The site manager's tree of stored sites shows plain text only. The "My Sites" branch and every profile under it appear without any picture, while the site tree in the main window shows a computer for the branch and a server for each site. The "General" tab for a profile's settings also has no picture. The two views should look alike so users recognise the same things in both places. The site manager's tree should show the computer for the branch and the server for every profile, including profiles added or reloaded later. The settings tab should show the server too.

Today TServerEditFrm builds its tree in LoadTreeBranch. When there is no root yet, it creates a QTreeWidgetItem under tvServers with the branch caption and stores the collection on it. It then makes one editable node per TStreamableCollectionItem and stores the item on it with SetData. None of these items gets an icon, and tabServers->addTab("General") adds a tab with text only. Nothing is broken in the logic. The pictures were simply never set, so this dialog looks different from the main window's tree.

The glyphs already exist in the project's bitmap resources. I plan to use SmallGlyph with giMyComputer and giServer, which probably give a QImage from the shared glyph set through routines/bitmap_resources.h and dialogs/dialog_pictures.h. I could build a QIcon at every call site. However, LoadTreeBranch runs again whenever a branch is reloaded and creates a new node per profile each time. So I'll put two small helpers in the anonymous namespace next to SetData and DataOf, each holding a function-local static QIcon made with QPixmap::fromImage. That converts each picture once and keeps the calls short.

For the edge cases, the root only gets its icon when it is created. On a reload the existing Root keeps the icon it already has, which is what I want. Every profile node gets ProfileIcon() at creation. That covers profiles that are added or renamed and then refilled, because those come back through the same loop. The flags, including ItemIsEditable, stay as they are, and an icon doesn't interfere with in-place editing. The function-local static needs a QGuiApplication to exist before the first call. The form only builds once the app is running, so that should be fine. I'll include <QIcon> explicitly rather than rely on it coming in through other headers.

The test should open the site manager through the existing SiteManager fixture and render the icons at 16 pixels. It should check that the root's image and a profile's image ("Beta") are both non-null, that they differ, and that a second profile ("abc") renders the same image as the first. Then it should cancel with Button2. This ties each picture to its kind of node without depending on exact pixel content.